The include blocks across the editor's sources are in no fixed order. In the canvas redraw file, the first include is render/Render.h, not the file's own header, and the project headers after it are unsorted. I want every file to follow one consistent layout so that includes are easy to scan, and so that a formatter or linter can keep them that way without producing noisy diffs.

Right now this file starts with render/Render.h. Its own header, editor/Canvas.h, sits alone in a separate group after the system headers. The project headers below it are in arbitrary order: base/Messages.h comes after ops/Extent.h, and editor/CompositionView.h comes last. Other editor files show the same drift. The convention I'm adopting is the file's own header first, then Qt and standard headers, then project headers sorted alphabetically by path. Putting the own header first also checks that it compiles on its own.

For this file, editor/Canvas.h moves to the top and render/Render.h joins the sorted project group. Nothing is added or dropped, only reordered. I will still build to confirm that no header silently depended on the earlier order. The sibling files need the same treatment, which is probably easiest to do with a formatter pass over the whole tree. No behavioural test applies here; a clean build and a check that the formatter leaves the tree unchanged are enough.